The emulator is gaining user schemas: objects can live in a schema other than dbo, and the catalog now identifies them by a key that joins schema and name. This file still treats that key as if it were a plain object name. A created table records the whole key as its name and no owning schema. DROP SCHEMA does nothing useful. Error messages for views, procedures, functions and TRUNCATE print the raw key, separator character included. Tables should carry their schema, DROP SCHEMA (with IF EXISTS) should work, and messages should read schema.name, or the bare name in dbo.

Today createTable copies its name argument straight into TableInfo::name, and every error path here concatenates the same name string into the message. That was fine while a name was just a name. Now the catalog addresses an object by a key: the bare name when the object is in dbo, otherwise schema and name joined by the 0x1F unit separator. Anything that takes that string verbatim gets it wrong for non-dbo objects. The table's stored name would carry the schema and the control character. Messages such as "Cannot drop the view ..." or "Invalid object name ..." would show the separator to the user.

For createTable I split the key with splitCatalogKey. The schema part goes into the new TableInfo::owner and the name part into TableInfo::name. A key without a schema yields "dbo", so dbo tables behave as before. I leave t.schema alone. It is the SQLite storage schema ("main" or "temp") and is still taken from catalog.forName(name), which should keep getting the full key, not the split name. The two fields must not be confused. TableInfo::qualifiedName relies on schema == "temp" to decide whether to prefix the owner.

I could have stored the key as-is and split it later wherever it is shown. But every consumer of TableInfo::name would then have to know the key format. Splitting once, at the point where the table is built, keeps name a real identifier.

For the messages I wrap every use of the raw key in displayKey. That covers the 3701 drop failure, the 4708 and 4701 TRUNCATE errors, the 208 ALTER VIEW error, the 8158/8159 column-count error, and the 4506 duplicate-column error. For dbo objects the text stays as it was. For others it becomes schema.name, which matches how the server prints a qualified name. The same substitution is going into the executor's procedure messages, so the wording stays consistent. Messages in this file that don't name the object, such as 4712, I leave as they are.

DROP SCHEMA needs its own branch in dropObjects, like the existing early return for indexes, because a schema is not an object in the objects table and objectName makes no sense for it. The schema name is the last part of the target name. Without IF EXISTS I call catalog.main().dropSchema unconditionally. It probably raises the proper error for a missing schema, and I should check what it does when objects still live in the schema. With IF EXISTS I first ask schemaId and skip silently when the schema is absent. Schemas live only in the main catalog, so the temporary one is not consulted. I still need to check that dropSchema refuses the system schemas 1 to 4 (dbo, guest, INFORMATION_SCHEMA, sys).

Tests should pin down several things. CREATE TABLE s.t reports owner s and name t, and a plain CREATE TABLE t reports owner dbo. Dropping a missing s.v gives "Cannot drop the view 's.v'" with no control character, and the same holds for TRUNCATE of a view or missing table, ALTER VIEW of a missing view, and the column-list mismatch on a qualified view. DROP SCHEMA IF EXISTS on an unknown schema succeeds quietly, plain DROP SCHEMA on it fails, and DROP SCHEMA on an existing empty schema removes it. Existing dbo tests should keep passing with unchanged message text.